quivractl today always opens the devices itself. While quivra-cc, the GUI, is running and holds the tracker and indicator, quivractl's read commands (status, params including --raw, and histogram, with or without --json) cannot reach the devices, or they report a different state than the program sees. When quivra-cc is running, these commands should be answered by the program over the session bus. The output must match byte for byte what quivractl prints when it talks to the devices directly, and failures should be worded as quivractl's own. Scripts should see no difference apart from where the answers come from.

Right now Run checks for udev-rule and then always builds a Session and starts it, which means quivractl opens the hardware itself. Status prints the tracker and indicator lines and the on/off state, and PrintParams prints the parameter block either raw or decoded. Both do the formatting inline, reading straight from TDmTrackCpl through helpers in this file's anonymous namespace: Out, OutLine, OutJson and Fail. When quivra-cc already owns the devices, this path either loses the race for them or reports state that is out of step with the program's. One example: the program may have switched the tracker on while a fresh Session reports it off.

I want the answers to come from the running program. The tricky requirement is that the output stays identical, and I don't want a second copy of the formatting code drifting apart from the first. So I'll pull the printing out into shared functions that take plain data rather than a Session: PrintStatus gets the two status lines, an optional<bool> for tracker-on, and the json flag, and PrintParams gets the raw block, json and raw. Out, OutJson and Fail move with them into a shared output unit so the bus path can use the same words. In this file, Status and PrintParams become thin calls into those functions. Keeping the local PrintParams wrapper means the existing callers don't need to change.

For the bus path, Run tries RunThroughGui after udev-rule and before it creates the Session. If that returns a value, it's the exit status. Otherwise nobody answered on the bus and the direct path runs as before. Putting the check ahead of Session is important, because otherwise we'd grab the devices before learning the program has them. The new unit will call GetStatus and GetParameters on the program's interface. It rebuilds each status line with TDmTrackCpl::StatusLine from the Product, Release and NeedsUpdate values, and uses core::kDisconnected when a device is absent, so the text matches what the device scan writes.

There are several edge cases. Tracker-on should only be reported when the tracker is present, which keeps the "unknown" wording in the text output and null in the JSON output the same as the direct case. Params needs both devices, so the "tracker not found" and "indicator not found" messages are needed, and a failed read coming back over the bus gets re-worded with core::kReadErrorPrefix so it matches the core's own error. If GetStatus gets no reply, the user should see a clear message that quivra-cc did not answer on the session bus. I should check whether Fail's OneLine collapsing still applies once it moves into the shared unit.

Beyond this file, the shared output header and source need adding and registering in the build, along with the through-GUI unit. The new bus methods on the program side presumably exist or need writing, which I should check. The GUI's own command forwarding over the bus is a neighbouring piece of work I shouldn't break.

The tests should start the app with the simulator and run quivractl twice: once through the GUI, and once alone with DBUS_SESSION_BUS_ADDRESS removed so nothing can be found on the bus. For status, params, params --raw and histogram, each with and without --json, the stdout and exit code of both runs should match. With --verbose, stderr should say it is asking the running quivra-cc. A second test should pin down that the answers really are the program's. After turning the tracker on in the app, the through-GUI run should end with "tracker on: yes" while the standalone run says "no". A changed EEPROM byte in the simulator should also show up in the raw parameters.